Two problems at startup. When a second copy is blocked by the single-instance lock, the starter tells "already running" apart from a real lock failure by comparing the message text against its own copy of the string. If either copy changes, an ordinary second start is reported as a warning with a failure exit code. Separately, after connecting to the server database, the recorded description should be the connection that was actually opened.

Today AcquireSingleInstance writes a literal Korean message into *failure when tryLock fails with LockFailedError. RunProgram repeats the same literal to decide whether to show MsgInfo and return 0, or MsgWarn and return 1. Those two literals have to stay identical by hand. I'll give the message one name, kAlreadyRunning, declared inline in the modMain header, and use it on both sides. I'll also update the header comment so it says which value means "another instance". I considered returning an enum or a flag, which would be sturdier. But the caller only needs this one distinction, and a shared constant keeps the signature as it is. A test should check that a held lock yields exactly kAlreadyRunning, and that RunProgram then returns 0.

In openServerDatabase, each pass of the retry loop calls ServerConnection::load(), which picks up anything the setup window stored meanwhile. Once the loop succeeds, though, gDBFile comes from a fresh load() call. That probably matches in practice, but it is a separate read. I'll hoist server out of the loop, assign it on each pass, and describe that same object. That way the description always matches the connection that opened. The Quit path returns false before gDBFile is set, so it is not affected.